When a run is ended by SIGTERM, SIGINT or SIGHUP, a child that another thread is starting at that moment can slip through. The cleanup ends the registered child groups and removes the run's folders. A child that is forked but not yet registered is missed and keeps writing into a folder the cleanup is deleting. It may recreate files there or outlive the run. Any child whose start has begun when the end arrives should be ended before its folder goes, and the process should still end by the original signal.

Today EndBySignal sets `ending`, then calls EndAndReapGroups and WaitForRecordWrites, and then removes the paths. StartChild only loops on `pause()` while TerminationUnderway() is true at entry. That check happens before the fork. A thread that passes it, forks, and has not yet called EndGroupAtTermination is invisible to the end. Its group never gets ended, and the child goes on writing under the tree. Record writes already handle the same race with a counter the end waits on, and I want the same shape for child starts.

I'll add a `childStarts` atomic counter, used through ChildStartBegins and ChildStartEnds. Begins blocks the ending signals on the calling thread, so the handler can never run on the thread whose start it would then wait for. It increments the counter and re-checks `ending`. If an end is already under way, it decrements and pauses until the process ends. Incrementing before the check means the end either sees the count or the starter sees `ending`, never neither. In EndBySignal, WaitForChildStarts polls with 5 ms nanosleeps, 200 times at most, which is about a second, before EndAndReapGroups. Ends decrements and restores the saved mask. StartChild wraps its body in a small guard object, so every return path, including failures, calls Ends. The header needs `<signal.h>` for `sigset_t`.

A test should fork a process that starts a child which writes files into the tree until killed. The starting thread should register that child only about 300 ms after the end begins, and the test raises SIGTERM on the main thread once the child has started. It should assert the process dies by SIGTERM, the writer is gone, and the tree no longer exists. The test should skip where forked children hold the signal.